The Export commands in the CAD and drill File menus open their save dialog without locking the menus. That differs from Plot and the filter dialog, where the window shows the Working menu while the dialog is up. With Export, a menu pick made while the dialog is open can start a second command on top of the first. Export in both modes should lock the menus while its file dialog is open, the same way Plot does. Cancelling should give the mode's menu and the drawing area back.

Today the CAD Export item goes through the idle helper straight to ExportCadFile. The drill Export item is not registered through idle at all. It is a bare OnClick that calls ExportOdbFile. Neither one takes a TModalBracket, so the Working menu never appears while the save dialog is open. RunFiltersDialog already handles this correctly by opening a TModalBracket around its dialog.

Both exports need the same treatment. Rather than writing a separate bracketed wrapper for each, I'll add one small helper that opens a TModalBracket and calls whatever command it is handed, and route both Export items through it. The drill item should also move onto idle, like its neighbours Import2 and Make Drill Tape. Whatever idle does, probably waiting until no command is running, should then apply to Export too. I still need to check what idle actually guarantees. The bracket should be held for the whole command, not only for the dialog call, so that the menus come back when the command returns, cancelled or not.

For the test, I'll extend the existing Plot dialog test with a watching common-dialog backend. It should run Export1 in CAD mode and Export2 in drill mode, and expect each dialog to open while working activity 4 is showing, next to its DXF or VALOR filter. After cancel, the menu should be DrillMenu again and the activity back to 0.